When the root panel is shown, its white background should cover the entire window frame, not just the content area, and it should sit beneath everything else in that frame. This must still hold after the panel's view is swapped out of the window and put back, even several times: there should always be exactly one white fill, the size of the whole frame, with no duplicates left behind.

The panel's own view only fills the content area, so painting white there cannot reach the parts of the window frame outside it. My plan is to place a separate white fill directly in the window's frame view, sized to the frame view's bounds and kept as its first subview so everything else draws over it. I will make this a small dedicated view class, so the fill is easy to find again and not confused with other frame subviews. The risk is in when the fill gets installed. If it is added every time the panel's view lands in a window, then swapping the content view away and back leaves duplicates stacked in the frame view. So installation must reuse a fill that is already there rather than add another, and it must put that fill back at the bottom of the stack and at full size.

Whatever hook triggers the install, probably the view moving into a window, still needs a look to make sure it fires again when the panel comes back. The test should show the panel, swap in a plain view and then the panel again twice, and then collect the frame view's subviews of the fill class. Their frames must equal exactly one entry, the frame view's bounds, and the first subview must be the fill.